The fuzz target's helper that writes bytes to a file, and its check that a replaced file keeps its mode, are not laid out the way the project's formatter lays them out. They should match the formatter so style checks pass and later edits stay clean.

The behaviour of the fuzz target is fine. In `write`, the call to `std::ofstream(...).write(...)` puts the data pointer and the `std::streamsize` cast on one line, and that line runs past the column limit. In `LLVMFuzzerTestOneInput`, the `require` that compares `fs::status(holder).permissions() & fs::perms::all` with `static_cast<fs::perms>(mode)` splits the comparison across two lines. The formatter would rather break right after the opening parenthesis and keep the whole comparison on one line. Since other code is changing alongside this file, the layout should match the formatter's output now, so a later format run does not mix unrelated churn into those edits.

I am only rewrapping here: the same expressions, the same messages ("the mode is kept"), and the same control flow. I am not renaming anything or touching logic, so no test is needed. The fuzz target just has to build and run as before.